The overland sediment step is being changed so that a separate water pass computes, once per cell, the logarithms of the water terms that capacity forms 3 and 4 use, plus each class's settled shares. That pass needs per-cell and per-class storage. Without it, every sediment setup that the new step runs from has no room for these results. The storage must be allocated wherever the sediment is initialised, including the test fixtures that build a watershed by hand.

In init_sediment_overland, storage is set up through one chain of allocate_count calls: the slopes, cell_discharge, trap_fraction and channel_cells. If any of them fails, the model stops with the "no memory for the sediment" message. The reworked step reads fields from the water pass through sediment_views, namely log_cell, log_x, log_y and settle_share. Those fields need arrays sized by cell count, and by cell count times classes. Nothing in this initialiser allocates them yet.

I will put the allocation in the new sediment_lanes header as sed_water_pass_allocate(sed, n, classes) and call it inside the same && chain. A failure then reaches the existing error path, and the message stays as it is. A single helper is better than listing every array here, because the two test fixtures, make_watershed and make_sediment, need the same call with the same n and classes. Keeping the field list in one place stops those three callers from drifting apart. A test should check that the fixtures still allocate successfully. It should also check that forms 3 and 4 give the same capacity through the log path as the sediment kernels do.